The status listener answers only /, /status.json and /metrics. There is no way to fetch the station's as-run record over HTTP. Today someone who wants a day's record has to reach into the working folder's asrun directory by hand. I want a GET on /asrun.csv, taking a day in the query, to return that day's CSV file as a download. An unknown day should get a 404 and a malformed day a 400. A day's file can run to megabytes, so the listener must not hold a whole file in memory for each caller. The 404 text should mention the new path.

AnswerStatusRequest currently sends every path other than /, /status.json and /metrics to a 404 that lists those three. HttpRequest carries only the method and the path, because the query is stripped off, so a day parameter never reaches the handler. The request reader therefore has to keep what follows "?" without the fragment and pass it on. I'll add a branch for /asrun.csv that hands an AsRunRecord built from station.workingFolder, together with request.query and station.clock.now(), to a download builder in its own unit. That builder probably picks today's date when no day is given, and it rejects things like "../brackenfield.ini". The 404 text gains the new path.

The harder part is size. Answer currently composes the whole reply and makes a single send, which is fine for a page but not for a multi-megabyte file. I don't want to read the whole file into body. Instead the reply carries a bodyPart callback and a bodyLength. ComposeHttpReply announces bodyLength as the Content-Length. The Connection keeps the callback and the count of bytes sent, and SendComplete, which already fires when a send drains, reads the next kBodyPartBytes and sends it. Each connection then holds at most one part, and a slow caller paces the reads itself. The first part goes out with the head. If that first read fails, the head goes alone and SendComplete tries again.

A file that vanishes or shrinks mid-reply is the main edge case. Since the length has already been announced, a nullopt or empty part means I drop the connection rather than close it as if the reply were complete. Tests should pin the exact headers and body for a small day, the 404 for a missing day, the 400 for a path-like day, a file larger than two parts arriving whole, and a removed file cutting the caller off.